Each list-form test defines its own copy of the same helpers: clicking a button by name, and selecting the table row whose column shows a given value. The fiscal-year tests add their own year-choosing variant. These copies differ slightly, for example in how values are matched, so fixes must be repeated in every file. The test suites should drive their forms through one common set of helpers, with no change to what the tests check.

The fiscal-year test defines `click`, `dateEdit` and a `chooseYear` helper in its anonymous namespace. `chooseYear` finds "tblFiscalYears", matches column 1 against a QDate built from the ISO string, fails through QVERIFY2, and selects that row. The currencies, departments, users and persons tests each carry their own `click` and `chooseX` helpers, each naming its own table. The fiscal-year match uses `match`'s default flags, while the others ask for one exact hit, so the copies have already drifted. I will move these helpers into tests/support/widgetdrivers.h, include it here, delete the local `click` and `chooseYear`, and call `chooseRow(&list, QDate::fromString(chosen, Qt::ISODate))` in `listCommands`. `dateEdit` is used only in this file, so it stays local.

`chooseRow` must find the list's table without being told its name, and it must accept a QDate as well as a string. A value-typed parameter should handle both. I still need to confirm that an exact QVariant match compares the date correctly against whatever this model returns for display. The persons test still calls `table(&list)` and `edit`, and the users test still calls `click`, so the shared header probably has to supply those too. The existing `listCommands` rows should keep passing unchanged. That shows the shared lookup selects the same fiscal year as before for those rows, but not that a date missing from the table still fails the test.